The three delete confirmations in the selection view, for deleting a Baumaßnahme, a Bauleistung or an Aufmaßblatt, reach the messenger as bare text. Every other question that code below the window layer asks carries an identity saying which question it is. These three do not. Anything that needs to tell questions apart, such as a test that scripts answers or a front end that treats particular questions specially, can only match on the German wording. Each delete confirmation should carry its own identity, like the other questions, so callers can recognise it reliably.

Today the helper `frage` in this file takes only the `CDb` and a text, and calls `db.messenger().ask(text, Buttons::YesNoCancel, Icon::Question)`. It maps Yes to `std::nullopt` so the caller goes on deleting, and turns No or Cancel into a `Loeschergebnis` that tells the view whether to refresh. `baumassnahmeLoeschen`, `bauleistungLoeschen` and `aufmassblattLoeschen` all go through it. The `Question` enum already names other prompts, such as `ChangeStationFormat`, `FixPositionSchema` and `OverwriteFile`. These three deletes are the gap: nothing tells a receiver which one is being asked except the string.

I'll add `DeleteProject`, `DeleteWorkItem` and `DeleteSheet` to `Question`, each with a short comment on what gets deleted along with it. `frage` takes a `Question` parameter ahead of the text and passes it to `ask` as the first argument. I'm keeping the one helper rather than writing three call sites that each talk to the messenger, because the Yes/No/Cancel mapping is identical for all of them and should stay in one place. I could derive the identity inside `frage` from the text, but that just moves the string matching around. Having the caller pass it explicitly is clearer. The texts, buttons, icon and the early returns before the question stay exactly as they are. So `aufmassblattLoeschen` still returns `NichtsGewaehlt` without asking when the id is `kNoId` or the sheet can't be read.

The `ask` overload I'm calling takes the question first. Other callers and any test doubles of the messenger probably already use that form, but I should check that nothing else still calls the text-only form from this file. A test should script the messenger by question identity. It should check that each delete function asks its matching question, that Yes goes on to delete, and that No and Cancel return the same results as before. It should also check that no question is asked when nothing is selected.